The control channel's server is too trusting. When it starts, it clears whatever sits at the socket path, even if that is an ordinary file or folder the operator named by mistake, or the socket of a host that is still running. A client that connects and never sends anything keeps its connection open forever. When no host is running, the client's error message includes a Qt class name that means nothing to an operator. The server should replace only a leftover socket, create its folder owner-only, drop silent connections after a while, and the client should report failures in plain words.

Right now `ControlServer::listen` calls `QDir().mkpath` on the parent folder, then `QLocalServer::removeServer(path)` without any condition, then listens. This causes three problems. Whatever is at the path gets removed, whether it is a regular file, a directory, or the socket of a host that is still alive. The folder is created with default permissions. Once a connection is accepted, only `readyRead` is hooked up, so a peer that never writes holds its slot until it hangs up on its own. The server also has no notion of time, since its constructor takes only the `ControlTarget` and a parent.

For listening, I will look at the path before touching anything. I use `symlink_status` so that a symlink is judged as itself and not as its target. If nothing is there, the server listens. If something is there and it is not a socket, the server refuses with "exists and is not a socket". If it is a socket, I try to connect to it. A live server accepts immediately and a dead one refuses immediately, so a short probe is enough, and only a stale socket gets `removeServer`. The folder is made through a private-folder helper so that a new directory is owner-only.

For idle connections, I could have used a per-socket `QTimer` started on accept and restarted on read. Instead I keep a `lastHeard` time per socket, taken from an injected `Clock`, and run one periodic sweep, `closeIdleConnections`. This makes the behaviour testable with a manual clock and no real waiting. A socket counts as idle once `secsTo(now) >= kIdleSecs`, so one second short of the limit keeps it and reaching the limit closes it. The sweep first collects the idle sockets and only then refuses them, because refusing can remove entries while the map is being walked. Each idle socket is told "closed: nothing received for N s". A destroyed socket has to leave the map as well.

Everything that builds a `ControlServer` now has to pass a clock. That covers this test fixture and probably the host's own construction, which still needs a look. The client's "no host answers" text must stop leaking the Qt error string that mentions `QLocalSocket`. That change is in `sendControlRequest`, so I need to check what it appends today.

The tests should pin the following. For idle handling, two sockets connect. After `kIdleSecs - 1` of manual time, one of them speaks and gets "ok Non connessa". After one more second, the silent one receives a line starting with "error closed: nothing received for " and is disconnected, while the one that spoke stays connected and still answers. I drive `closeIdleConnections` directly and give the event loop a bounded pump instead of fixed sleeps.

For listening, a table of cases covers a fresh nested path (listens), a stale socket made with a raw `bind` and `close` (listens), a regular file and a directory (both refused with "exists and is not a socket"), and a live server's path (refused with "another program listens on"). Afterwards the regular file's content must be unchanged, the directory must still exist, and the newly created folder must have mode 0700. For the client, the no-host reply must not contain "QLocalSocket".